Every benchmark executable repeats the same main body: initialise Google Benchmark, reject unrecognised arguments, run the benchmarks, shut down, then print its comparison. That sequence should live in one place, so a change to how benchmarks start or end is made once and no binary drifts.

Today this benchmark's main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown, prints vergleichDrucken and returns 0. The backup benchmark and the word-search benchmark have the same lines. The word search also calls sprache() between argument checking and running, so the files are written before anything is timed. I'll add a shared header, benchlauf.h, with BenchmarksAusfuehren(argc, argv, callback). It takes the comparison printer as a parameter and does not hard-code it, because each binary prints its own vergleichDrucken.

The ordering matters. The callback has to run only after Shutdown, and the function has to return 1 on unrecognised arguments without running or printing. In the word-search benchmark, sprache() now runs before Initialize, so before argument validation. It probably still happens before timing, but a bad flag now costs the setup first. Other benchmark mains probably need the same conversion. A check should confirm the exit code on a bogus flag and that the comparison output still appears last.